The project file fuzzer aborts on any input the reader does not open. Now that bytes starting as JSON go to the SilverDecisions reader, which refuses a whole file whose structure is wrong, ordinary malformed JSON would abort the run. That refusal should count as a valid outcome.

The fuzz target reads the bytes with CProjectFile::Read and calls std::abort whenever result.opened is false. That made sense when the only reader was the native one, which always opens something. The SilverDecisions path is different. It refuses the file as a whole when anything in its structure is wrong, so random JSON-looking input will routinely come back unopened.

I don't want to drop the abort altogether, because it still catches the native reader failing to open. So I only tolerate an unopened result when all three signs of a proper refusal are present: result.foreign is set, errorText is not empty, and the tree has no root. An unexplained refusal, or one that leaves a half-built tree behind, still ends the run. Past that point the existing round-trip check runs as before. I should also update the header comment to say JSON input reaches this second reader.